Several places split a path on '/' with their own hand-written loops: blob URL building, the inside-folder path check, and the zip tree printer. Each copy can drift in how it treats empty segments. These call sites should share one splitting behavior, and the URLs they produce must not change.

Today `ContainerClient::BlobURL` walks `name` with `find('/')`, keeping `start <= name.size()` so that every segment is kept, empty ones included. Each segment is passed through `httpclient::PathSegment` and prefixed with "/". So "a//b" becomes three segments, a trailing slash yields a final empty segment, and an empty name still yields "/". `JoinInside` runs the same loop to look for "..", and the archive manager keeps a private `Split` with the same keep-empties rule. I want all three on the shared split in the support strings header, which means including it here.

The catch is semantics. The shared split has to keep empty fields and return one empty field for an empty input. Otherwise blob paths with doubled or edge slashes would quietly change, and so would the container URLs. A test should pin `BlobURL` for "a/b", "a//b", "/a", "a/", "" and a segment that needs escaping. Each should also keep the query suffix when `query_` is set.